Rendered pictures ignore two of the render settings. Every picture comes out with a white background whatever background colour is set. Every line is flush left whatever alignment is chosen. Users who pick a coloured background or centred or right-aligned text get neither.

Lines should sit left, centred or right within the width of the widest line. Cells and uncovered pixels should take the configured background colour, with system colours resolved the same way as the text colour. The row supplier also needs to accept a side limit other than JPEG's, because picture formats other than JPEG are coming.

Today RenderText and TextLayout draw every line at the same x, origin_x_, which is Margin unless the picture grew for ink. The picture is treated as white throughout. The raster starts white, DrawRows requires its band to be white, and where cells overlap (LineSpacing < 0) each line's cell is filled with kWhite before its glyphs go down. The settings' Alignment and BackgroundColor never reach the layout. BandedRows makes no band for a layout with a side over kMaxJpegSide, which is the JPEG encoder's limit, hard-wired.

For alignment, the picture's width is already set by the widest line, so it stays the same. Each line only needs a horizontal offset inside that width. I'll keep each line's measured width in the constructor. Once the widest is known, I set room = max_width − width. The offset is 0 for left, room / 2 for centre (rounded down) and room for right. The offset lives in Line as x, measured from the first cell's left edge, so that growing the picture for ink can keep shifting origin_x_ alone. DrawRows then draws at origin_x_ + line.x. I considered padding each line's text or narrowing its clip instead, but a per-line offset keeps clip_right at the picture's right edge and touches nothing else.

For the background, the layout resolves BackgroundColor once, as it does TextColor, and stores it. It exposes it through Background() so that whoever fills a band, BandedRows and the whole-picture path, can fill with it instead of assuming white. A new raster is already white, so the fill can be skipped when the background is white, which keeps the default case as cheap as before. The overlapping-cells path passes the background to Draw in place of kWhite. The header comments on RenderText and DrawRows have to say "background" rather than "white".

There are edge cases. GrowForInk must add each line's offset to its ink's left and right. Otherwise a right-aligned line whose glyph overhangs the right side would be clipped, and a centred line's left overhang would be measured at the wrong place. Room is never negative, because max_width is the largest width measured. With an odd room, centring rounds down, which the comment must state. The offset is 64-bit, like y, so it is computed without overflow before anything is narrowed. When Margin is negative no growing happens, as before, and the offset still applies.

BandedRows gets a max_side parameter defaulting to kMaxJpegSide. Existing callers keep JPEG's limit, and callers writing other formats can pass that format's limit. Because the default names the constant, the header has to include jpeg_image.h. The writer side probably has to pass the chosen format's limit here and to the early "too tall" check while reading lines. That wiring still needs a look where BandedRows is constructed.

The test should use three lines of different widths, 30, 51 and 40, with margin 10, giving a picture 71 wide. It should check each draw's x: 10, 10, 10 for left; 20, 10, 15 for centre; 31, 10, 21 for right. Each clip_right should stay 71. Negative line spacing forces the filling path, and a system background colour (clWindow) should arrive at the draw resolved through GetSysColor. A separate check should confirm a non-white background fills the rows that no cell covers.